The invoices appearance test captures the window after a fixed 50 ms wait, before and after switching between light and dark. If repaints or relayouts take longer, a grab can catch a half-updated window, and the test can fail or pass by chance. The captures should reflect a fully settled window.

Right now the overdue-invoice test selects the invoice. Then it calls QTest::qWait(50) and does screen.window.grab().toImage(). It does the same after applyAppearance("dark") and again after switching back to "light". It then requires more than half the pixels to differ between light and dark, and zero to differ between the first and last light captures. That zero-pixel comparison is strict. Fifty milliseconds is a guess: an appearance change probably needs several event-loop turns, because the change is reported, views follow it, and the window repaints. So a slow machine or an extra deferred update makes the grab race the paint.

I'd rather use one helper, settledGrab(window), than raise the delay, because a longer wait only moves the race and slows every run. The helper should keep processing events until nothing is pending and then grab. The three captures call it in place of the wait-then-grab pairs, and the assertions stay as they are. The helper probably belongs in a shared test utility so other screen tests can use it. I still need to check how it decides the window is settled.